The main window misbehaves in three ways. First, on a small screen or at a large display scale it opens larger than the screen and cannot be made to fit, because its fixed first size and the content's minimums ignore the available area, and the toolbar buttons at its right end up out of reach. Second, Ctrl+Q does nothing while a settings, account, admin or setup sheet, or an alert, is in front. Third, the setup sheet and error alert can open before the window is actually mapped, so the window manager may not place them over it. All three should work.

Today the constructor calls resize(defaultSize) unconditionally. showMainView puts mainMinimumSize on the central widget as a hard minimum, and the sign-in screen sets its own minimums from LoginView. None of this consults the screen. When the available geometry is smaller than 1100×720, or smaller than 960×640 once the title bar is counted, the window spills off screen and cannot shrink below those minimums. I want one pure helper, fittedSize, that takes a wanted size, an available rect and frame margins, and bounds the wanted size to the room left. Keeping it static and pure means a test can check it without a real screen. I also want roomOnScreen and fitMinimumsToScreen to lower the central widget's minimum to that room minus the toolbar's height. They should run on show and whenever the central widget is swapped. Otherwise a sign-out or sign-in puts the unfitted minimums back.

Frame size is a guess before the first show, because the window manager has not framed the window yet. So I use a constant allowance, frameAllowance, for a title bar and thin borders, and switch to windowHandle()->frameMargins() once they are non-null. I clamp everything with expandedTo(1,1) so a tiny or odd screen never yields a zero or negative size.

The quit shortcut is a QAction with ApplicationShortcut context added to the main window. Modal sheets block the window, and the blocked window's actions are not delivered, so Ctrl+Q is dead while a sheet is up. I could add the action by hand at each place a sheet is made, but there are many sheets and alerts, including nested ones such as edit user under admin, and new ones would be missed. Instead I keep the action in a member, install an application-wide event filter, and on every widget Show check whether the widget is a window whose parent chain reaches this one. If it is, that window gets the action. Adding the same QAction again to a widget that already holds it is probably harmless, but it should be checked. The filter must not touch other applications' windows or the main window itself.

Closing from a sheet raises a second problem. The main window closes but the sheet stays visible, which probably keeps the application from quitting. So after closeEvent is accepted I walk the top-level widgets and hide every visible one parented under this window. I hide rather than close them because nobody dismissed them, and their close handlers should not run as if someone had. If the close is refused, for example by the unsaved-list hold, nothing is hidden.

updateSetupSheet and updateErrorAlert currently gate on isVisible(), which is true before the window manager maps the window. I change the gate to isOnScreen, which also requires the window handle to be exposed. Something must then retry once exposure arrives. I filter the window handle, reinstalling the filter if the handle changes between shows, and on an Expose event where the window is exposed I queue the two updates. The queued call lets the exposure be fully handled first. The existing setup-sheet test then has to wait with QTRY_VERIFY instead of checking immediately after show().

Tests should cover Ctrl+Q over each sheet: settings, account, edit profile, change password, admin, edit user, and the setup wizard. In each case the window should close, and a recording that is running should be finished first. fittedSize is worth checking directly for both a roomy and a cramped available rect.